The object-file catalogue test reads the exercise table through a small private wrapper that only casts its indices. That extra step hides what is being checked. The test should read the table directly, and its line that packs an assertion and a comment together should be easier to read. The checks themselves must not change.

The helper `cell(group, level)` takes two ints, casts each to std::size_t, and returns a const reference into `exercise_object_table`. Its only callers are two assertions in CatalogueNumbersAndTheoryReferences, and they pass literal indices: 5 and 1, 5 and 0, 0 and 1. Constant non-negative literals convert to the table's index type without trouble, so the casts protect against nothing. I drop the helper and index `exercise_object_table[5][1]` and the others directly. That way a reader sees exactly which cell and bit each check covers. This fits the wider work of making the tests read the code under test more plainly, the way the cut test now uses a returned result instead of output parameters and a responder. I keep no wrapper with a different name, because a wrapper would only bring back the indirection.

The assertions keep their meaning. Object 2 must be set in group 5, level 1. Group 5, level 0 must have no objects. Object 1 must not be set in group 0, level 1. The direct form makes the second check longer than the line allows. So I move its trailing note, "level 0: in no exercise", onto its own comment line above it. If the table's type later stops taking int indices cleanly, these lines need a look then.